When an update run backs up a page, it picks the next backup name that is free according to its folder listing. That listing can be wrong. A file may have been created after the listing was taken, or the folder may not distinguish letter case. The name then turns out to be taken when the backup is written, and the run stops on an access failure. This happens whether the page is rewritten or left unchanged. The run should move on to the next free backup name and finish normally, and it must leave the existing file untouched.

Today the run gets `backup_` from `backup_names_` (a `BackupNames`). Both backup paths then call either `BackUp(&backup_failed)` or `batch_.Add(...)`: the paths for changed and unchanged pages, and the path for a page with unpaired markers. If the backup fails, `backup_failed` is set and we call `AccessStop`. In `BackupNames::Find`, a candidate can be judged `kAbsent` either from the listing alone or after a real probe. When the listing missed a file, creating the backup gets EEXIST, and we stop even though a later name would have worked.

I want `Find` to record whether its last answer was untested, meaning it came from the listing alone, and to expose that through `LastUntested()`. The run gets a helper, `WithFreeName`, that takes the making step as a callable. The helper retries only when all of these hold: the backup itself failed, the error is EEXIST, the name was untested, a fresh `Find` for the page succeeds, and the new name differs from the one just refused. The last condition prevents an endless loop. A name that the search actually probed stays the final answer, as it does in the check. An EEXIST on a probed name still means something changed underneath us, and retrying would hide that. `Find` also marks the name it hands out as taken in the listing, so the next call should probably move forward. I wrap every backup path in the helper, including the unpaired-marker stop, so they all behave the same way.

The test should use a file system whose listing is always empty, with a first backup already present for every page. It should run once with a stale include and once with a current one, so both the changed path and the copy path are covered. It should then check that the run succeeds, that backup 1 still holds its old content, and that backup 2 holds the page's original bytes.